The command-line "--sort-kind" option writes the Chinese SortFieldType texts "数值型" and "等级型" as its own literals. The roster check and the sort-key code keep their own copies of these texts and numeric codes. These could drift apart without anyone noticing. The option should produce exactly the text the engine reads back, from one shared definition.

Today ParseDivideOptions turns "numeric", "grade" and "none" straight into the override texts "数值型", "等级型" and an empty string. Anything else throws EUsage. Elsewhere, the roster check had its own SortKindOf returning 1, 2 or 0, and SortKey switched on bare ints. So the same mapping is spelled out in several places. Now that the engine gets a shared sort-kind enum with SortKindOf and SortFieldTypeText next to the text rules, the option parser should use it too. It should not keep its private string literals.

I map the word to a kind, starting from skNone. Anything other than "none" that is not numeric or grade still throws the same usage error. Then I emit SortFieldTypeText(kind) once, so "none" still gives an empty text. This keeps the behaviour the same while putting the texts in one place. A test should check that the three words give overrides that SortKindOf reads back as the matching kind. It should also check that an unknown word still raises the usage error.